Several test files have lines that run past the project's column limit and do not match what the formatter produces. This one has a one-line Fixture constructor and two long EXPECT_EQ calls. Running the formatter over the tests therefore leaves a dirty tree and makes format checks noisy. The test sources should match the formatter's output exactly, with no change to any test's behaviour.

In this file, the Fixture constructor puts `files = SessionFiles::create(fakes.dialogs, [this] { return view; });` inside a one-line body. The exact-size import check compares `importChoosing` against `SessionFiles::importedScript(true, exact)` on a single long line. The too-large analysis report check compares `alerts` against a vector holding the Dutch message on one line too. Both EXPECT_EQ lines exceed the column limit. I fix them by taking the formatter's own wrapping and not by hand-editing. That means a multi-line constructor body, and the second EXPECT_EQ argument aligned under the first after the open parenthesis. This matches what the sibling test files get: the music library, installer and Muse bridge tests are being rewrapped the same way.

Nothing semantic may move. The lambda still captures `this` and returns `view`. The `exact` string and the alert text stay byte-for-byte identical, and the parentheses around the vector initializer stay, since EXPECT_EQ needs them for the braced list. No new test is needed. The existing SessionImport and AnalysisReport tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.